The engine reads its own small files in two places, the patch journal and the archive's file-modes list, and each place carries its own copy of the same bounded whole-file read. I want one shared read so the two cannot drift apart. Each caller keeps its own size limit.

Today the modes file code has a private ReadSmallFile and the journal code has a private ReadWholeFile. They are line-for-line the same. Each opens the stream through OS::Current(), asks for its length, and refuses anything over a limit. That limit is kLargestModesFile in one and kLargestJournal in the other. Each then resizes the string, reads exactly that many bytes and closes the stream. The only difference is which constant bounds the length. So the fix is to lift one copy into the shared file-operations unit beside RemoveFileEvenReadOnly, with the bound as a parameter. I don't want to pick a single shared constant, because the journal and the modes file probably have different reasonable limits. Passing the limit keeps each caller's meaning exactly as it is.

The journal code then needs the EngineFileOps.h include, and the shared file-operations header gets a declaration with a comment. The behaviour must stay identical. A missing stream returns false. A length equal to the limit is accepted, and one byte over is rejected. A short read fails. The stream is always closed. Tests should cover that boundary at exactly `largest` and at `largest` plus one, along with an unopenable path and an empty file.